The character-store benchmarks have fallen out of step with the store API. Encoding to Windows-1250 now returns its result instead of filling an output string, and loading a character now returns either a loaded character or an error. The benchmark file has to build again against these signatures. A failed load should show the real error message instead of a generic "load failed", and should stop the run.

Today `collect` builds a `RawRow` with empty info, specjal and memo fields. It then calls `encodeCp1250(text, out)` three times and throws away the status. `BM_LoadCharacter` takes a `CharacterLoad` and checks `loaded.character` for null. Both calls now have new shapes. `encodeCp1250(text)` returns a `Result<std::string>`, and `LoadCharacter` returns a `Result<LoadedCharacter>` that has the message on failure and `character` inside on success. So this file will not compile until it changes.

For the rows, I'll use a small lambda that turns a failed encoding into an empty string. That is what the old code effectively stored when it ignored the status, and the row can then be built directly with all its fields. Text that won't encode in a benchmark fixture is not worth aborting over.

For the load benchmark, `SkipWithError` now gets `loaded.message()`. I also break out of the loop, because Google Benchmark expects the loop to end once the benchmark is skipped, and carrying on would call `loaded->character` on an error. On success, `DoNotOptimize` goes through `loaded->character`. The benchmarks should still run and report the same items processed. They only need to be rebuilt and run to confirm this.